With a memory limit set, lumenark-cli should stop at that limit however much the command would produce. Today only the "Insuficient memory." message and exit status are checked. Nothing confirms that the process's real peak stays near the budget at every `--details` level, with `--results` or `--crlf` output. Nothing confirms that the stopped document is written whole and only once, or that very deep recursion unwinds cleanly when the budget ends it, including in the AddressSanitizer build. Large derivations or long chains could therefore exceed the limit or fail badly without any test noticing.

The limit tests cover two things now. A long command ends with "Insuficient memory." and status 1, and a small command under 64M succeeds. None of them measures resident memory. A leak past the budget would pass as long as the message came out, for example derivation text that is not charged like nodes, or a whole-document copy made while converting line breaks on output. I want a formula whose derivation is far larger than the budget. (A&B)|(C&D)|… with 24 pairs works: its CNF has 2^24 clauses and the derivation runs to hundreds of megabytes at Details 0 to 2. It uses 48 letters, which fit within the 52-letter alphabet I index.

To measure the peak I run the CLI under /usr/bin/time -f %M and send the figure to a file. Forking from the test process itself would not work, because the child's peak counts the parent's pages until it execs, and under the sanitizer that is hundreds of megabytes. The script prints the last line of that file to standard error. I parse it by finding the last newline before the trailing one; if there is none, npos plus one wraps to zero. Then I cut it off so that `err` is compared exactly as before. The struct the runner returns probably needs a `peakKilobytes` field, so that still needs a look. I also turn off the sanitizer's quarantine for this run, because freed blocks held back by ASan are not the program's memory.

The bound is the budget plus slack. The existing 16 MB covers the binary, libraries and stacks. Under `LUMENARK_ASAN` I add budget/8 for the shadow of what the budget counts. That only holds if the sanitizer build charges each node what it really costs in resident memory. In the allocator that means 56 bytes and not 32: a 48-byte block with redzone plus 6 bytes of shadow. That constant changes alongside this test.

The second test pins down what happens when memory runs out. There should be one message, status 1, and stdout starting with the input line. The derivation should be present ("Distribution:"), the output over 16 MB, and the CRLF output identical to the LF output once converted back with CrLfToLf. The test therefore now includes LineBreaks.h, which the CLI itself no longer includes directly now that document I/O moves into its own module. A separate path matters too. When the budget says 2G but `ulimit -v 300000` makes real allocation fail, the result should be the same. I skip that case under ASan, whose shadow reservation cannot fit under such a limit.

The third test builds a one-million-letter disjunction chain. Under 128M it runs cnf, mincnf and mindnf, each of which recurses about a million levels on the engine stack before the budget throws. The output must be exactly the input line and a newline. In the sanitizer build the unwinding only works if ASan is told the engine stack's real extent near the throw point. So the engine stack gains a step that narrows what the sanitizer sees to the region below the throw, then restores the whole stack after the job. That step applies on x86_64 only, where the fiber switch can be left half-begun.

Edge cases I check while writing this: both line-break modes at all five Details levels, which makes ten measured runs. Details 3 and 4 must also end at the budget even though their text is smaller. Each expectation carries the `what` label so that failures are identified. The document must also be written exactly once even when the stop comes in the middle of output.